Every caller that drives a Synth currently reaches into its internals. To load a song it calls a free loadSong function, and it goes through synth->sequencer to start playback and to read the current tick. Callers should be able to do these common steps by asking the Synth itself. That keeps the sequencer's layout from leaking into every tool, test and API entry point.

This program renders a song in blocks and counts non-finite samples and loops. It loads the song with the free function loadSong(reader, *synth). It calls synth->sequencer->start(), both at the start and again each time sinceStart reaches loopBlocks. It compares synth->sequencer->currentTick against sinceStart to check that the tick keeps pace with the block count. All three steps depend on Synth exposing a sequencer pointer with public fields. That coupling is repeated in the tests, the state string and the C API.

I'll have Synth offer loadSong(reader), start() and tick(), and switch this file to them, keeping the same reader and the same loop logic. I'll keep sequencer reachable through an accessor rather than removing it, because things like eventCount and songLength still need the whole sequencer. The wrappers have to behave exactly like the direct calls. tick() must return currentTick unchanged, so the tickRight check and the existing tick expectations in the stream-thread tests should still pass as they are.